The chart class header leaves many public and protected members without comments. Only the first margin alias, LRim, says it is the same margin under a second name. RRim, TRim and BRim do not. Most of the protected drawing commands, such as DrawTo, AddLine, AddRectangle, AddEllipse, AddMark, AddText, AddFramedRect and AddBar3D, have no note on what they draw or what their arguments mean. The mouse overrides do not say what they handle. Someone deriving a chart has to read the implementation to learn this. Each of these members should carry a short comment of its own.

Today the header documents several members only as a group. One comment sits above LRim and says "the same margins under their second names". The RRim, TRim and BRim pairs that follow have nothing of their own. In the protected item operations, one comment covers the whole block. It says the commands work in world coordinates of CurrentLayer and that each adds one item. It does not say that MoveTo sets the current point, that DrawTo moves that point along, or what units or limits apply. The mouse overrides are grouped under "Input and streaming overrides" with no word on what they do. The other headers in the project are getting the same treatment, a short comment on each member or small group, so this file should match them.

I am adding comments only; no declaration, signature or behaviour changes. I split the block comment on the item operations so that MoveTo keeps its own note. Each Add call then gets one line about the one thing its declaration suggests. AddRectangle is hollow with TransparentItems. AddEllipse takes half axes in world units. AddMark uses a DrawMarkOnCanvas code. AddText takes a size in points and up to 15 characters. AddFramedRect has a three-dimensional frame in the two colours. AddBar3D has a side that is depth pixels deep at angle degrees. I still need to check the text limit and the transparency behaviour against the implementation so the comments stay true. The mouse comment ties MouseDown, MouseMove and MouseUp to zooming, panning and crosshair dragging by MouseAction.

Since nothing compiles differently, no test is needed beyond a clean build. The only risk is a comment that misstates behaviour, so I will read each one against the source before committing.